Rewriting an index file holds every tag's entries in memory at once, so large tables can exhaust memory. Writing should stream entries instead, including tags copied from their existing trees, and a full walk over a tree must not keep growing memory use.

The index writer is moving to pull entries one at a time from each tag's source. For tags that keep their entries, that source is probably a walk over the existing tree with Next, from start to end. Today Next and Prev only consult Node(position.page), and nothing bounds the node cache during a walk. A walk over a large tree could therefore pull every page into m_cache and recreate the memory problem. Calling m_cache.Trim() at the start of each step keeps the cache bounded. It runs before Node is taken, so the reference that step uses should not be evicted; I still need to confirm what Trim keeps. This is simpler than adding a separate streaming reader.

While in this file I am also tidying LowerBound's past-the-end case. It clamps index to 0 before checking for an empty leaf, which reads oddly. I will check Count() first and return an empty Position, then decrement. That is sound because a non-empty leaf gives an index of at least one. Tests should cover a full forward and backward walk of a tree larger than the cache, confirming every entry comes back in order. They should also cover LowerBound past a leaf's last key and on an empty tree.